A remote session cannot talk to its server yet. Opening a data directory on a remote session without the no-remote-call flag simply raises a "remote unavailable" error, and nothing else can be sent to the server either. We need a working client side for one request and its reply. It has to serve the callbacks the server sends mid-request (progress, logging, filters, data loss, cached-update errors, passwords), survive one dropped connection, pass stored-procedure parameters both ways, and surface the server's errors as engine errors. Until this exists, every remote operation is blocked.

Today this header only deals with frames. It packs and unpacks items, says which request codes replace the last request, and turns an error reply into a TErrorContext with UnpackRemoteError. Nothing drives an actual exchange. TDataSession::OpenDataDirectory shows the gap: when FIsRemote is set and a remote call is wanted, it gives up with RaiseRemoteUnavailable. I want one place that owns the whole life of a request, so that directories, cursors and the session itself can ask the server things without each one reimplementing sealing, sending, reading, reconnecting and error handling.

I'll make the exchange an object whose lifetime is the request. The constructor takes the session lock and checks the connection, and the destructor releases the lock. Callers then pack items, call Execute and read Reply(), and the lock cannot leak on an exception. The complication is nesting. A server callback can make the client ask the server something else inside the same exchange on the same thread. If that inner request reused the session's buffers, it would overwrite the outer request and break the resend after a reconnect. So only the outermost exchange uses the session's buffers, and it cuts them back to 64 KB when it ends. Inner exchanges get buffers of their own. A separate answer buffer carries replies to callbacks (request 780).

Connection handling differs by caller, so the exchange gets a mode. Normal requests reconnect when disconnected, asking the reconnect callback first, then do one reconnect and one resend. The ping does the same without asking. Login and logout must never reconnect. The connect and reconnect handshakes go clear in both directions. Recovery is limited to one attempt. When the request may not be sent again, the error is 11276. SendOnly, used for ping and logout, raises 11276 too when its second send fails.

For callbacks (result code 11284, with the type as the first item), the session serves types 0 and 7 itself. Everything else goes to an interface that a directory or cursor passes in. Most callers only care about a few types, so I'll add a concrete handler with one std::function slot per type. An empty slot means "not served", and the exchange then ends with that message as its reply. The caller can check GetCallbackType, answer it, and continue with ReceiveNext. I prefer this to making every cursor subclass and override a virtual for each type. Record buffers handed to the filter and cached-update slots must be exactly RecordSize() bytes. The cached-update slot receives the carried error as an exception, with the response starting at 0.

Procedure parameters need their own packer and unpacker. The format is a 2-byte count, one 768-byte definition per parameter, then each value as a null flag plus data, with a BLOB's bytes as one more item. The unpacker must reject a count or widths that don't match, and any BLOB whose length differs from its slot. For that the header needs TProcedureParams, so it includes the foundation dataserver header. IDataServer moves into that header too, out of the engine header. Around this, the session gains a connection holder, ping start and stop, trace records and the remote engine version. Its destructor stops the ping before disconnecting. OpenDataDirectory switches to a remote open instead of raising.

Tests should cover the following. Parameter round trips, including null values and BLOBs. Rejection of a wrong count or a wrong BLOB length. A nested exchange leaving the outer request intact for a resend. An unserved callback type ending Execute with 11284 and the right GetCallbackType. CheckForException raising only on a non-zero result code. The no-reconnect modes never reconnecting.